Text measurement with the PDF fonts does more work than it needs to for every character. A Type1 font looks up the code and then the width, and a Type0 font resolves a CID and searches its width list each time. Long text is laid out through these lookups, so measuring a UTF-16 code unit should be a single read while returning the same widths as today.

Today TPdfType1Font::WidthOf indexes codes_ with the unit and then charWidths_ with the code. TPdfType0Font::WidthOf calls CharToCid, then CidWidth, and falls back to missingWidth_ or defaultWidth_ depending on whether the unit is half-width. With UniGB-UCS2-H, the result depends only on the unit and on the font's state after Wrap. So I can precompute a 65536-entry table of uint16_t per font and have WidthOf read from it. I will keep the table on the heap behind a unique_ptr, because 128 KiB inside each font object is too big. Both font classes share one table type, declared next to TPdfFont.

The Type1 table has to be rebuilt at the end of Wrap. That means the early return when Widths is missing has to go, so the table gets built even with no widths. For Type0, the table depends on charToCid_, so both Wrap and SetCharToCid rebuild it. This only works if the CID for a unit does not depend on its neighbours, which holds for UniGB-UCS2-H, and I will note that requirement. The per-unit computation builds a one-unit view. TPdfJpFont should pass its function through a constructor so that Wrap builds the table only once. Tests should check that the widths match the old lookups for Latin-1, half-width, missing and out-of-range positions, and that a font with no Widths entry measures zero.